FolderItem reads a file's Mac data from its sidecar separately for each accessor. Any failure is quietly turned into zeros, so an unreadable sidecar looks the same as having no Mac data. Callers such as zip archiving need a sidecar that cannot be read to be reported, not silently stored as empty. They also need type, creator, flags and fork length to come from one consistent read.

Today FolderItem::ResourceForkLength calls GetResourceForkLength and returns 0 on any nonzero result. MacType, MacCreator, FinderFlags and Script each call a local InfoOf helper, which calls GetFinderInfo and zero-fills on any error. So every accessor opens the sidecar again, a read error is indistinguishable from no sidecar, and the values can come from different reads. I want the header to expose one call, MacDataFromSidecar, returning the MacData struct that ReadMacData fills in the AppleDouble layer. It throws std::system_error when the state is Unreadable with a nonzero error, and returns the data as is for None or NotAppleDouble. The existing accessors then delegate to it and inherit the same error rule, which the header comments have to say.

I'm keeping "not AppleDouble" distinct from "cannot read", because a foreign file at the sidecar name is not a failure. The header must include AppleDouble.h for MacData. Tests should check four cases: no sidecar gives zeros, a non-AppleDouble sidecar gives zeros without throwing, an unreadable sidecar throws with the item's name in the message, and a valid sidecar yields type, creator, flags, script and fork length.